Every run restores the previous playlist and position, and users cannot turn that off. Some want each launch to begin with an empty playlist. Let them set this by hand in the settings file, while the default stays as today: the playlist is kept.

Right now SettingsStore::load() opens the group and reads the port, the five Locations through locationValueName, the volume and the DSP code into LoadedSettings. Then it closes the group. Nothing in the stored settings can stop the playlist from carrying over. I want a boolean, keepPlaylist, in LoadedSettings that defaults to true. load() reads it from a "KeepPlaylist" value in the same group and passes the current default to settings->value(), so a file that lacks the key keeps today's behaviour. The program never writes this value, so the file stays clean unless a user opts out. I use a plain toBool() and not readText(), because the value is a flag and not stored text.

The flag does nothing on its own. The startup code that restores the playlist and position still needs to check it. A test should pin down three things: a missing key loads as true, "false" loads as false, and the other loaded fields are unchanged. The spellings QSettings accepts, such as "0" or "true", are probably worth a test as well.